When a second copy of the desktop app starts on the same machine with a different receiver, it should open its own window and sweep independently next to the first copy. The first copy must keep sweeping without interruption, and the second window must close when that copy ends. Multi-receiver setups depend on this.

Today the test covers one copy against one rig. After a restart it checks that the survey's log file is gone, that exactly one window is open, and that the rig keeps receiving sweep commands. Nothing yet checks how a second instance behaves on the same session path. It could be refused, it could get folded into the existing window, or it could disturb the first copy's sweep. Probably some single-instance or session-locking logic decides this. Before relying on the test I still need to check whether that logic keys on the receiver or only on the machine, and whether it needs changing.

Inside the existing test I'll start a second DesktopRig on session_.path() and give it its own receiver line, "145.5 12.5 14". The test should require that two windows exist. Clicking Start/Stop on the second rig should make it reach sweep command 2, and then the first rig must go on to its next sweep command. I'll scope the second rig so that it is destroyed at the end, then wait until the window count drops back to 1. After that, the existing stop-click checks on the first rig still run, which shows the first copy is unharmed.